A large picture rebuilds its whole index in one go. This happens on the first refresh or when nodes come or go, and the build costs several frames, so the window stalls while it runs. The index should be able to do that build over several event-loop turns while the window goes on showing what it held. Changes reported during such a build must still end up reflected. The randomized test that checks the index against one built afresh should also cover builds spread over turns, with edits arriving between the steps.

Today the test helper `IndexedPicture` builds its `PictureIndex` from the document alone. The random-changes test runs seeds 1 through 8, applies edits the way the document and window report them, and now and then compares the kept index's answers against a fresh one. Every query updates the index fully, so the test never sees an index caught partway through a whole build. Once the index can stop at a deadline and resume later, that path is where staleness bugs would hide. A change reported mid-build has to be read once the build finishes. A question asked mid-build must finish the build rather than answer from half-read lists.

To exercise this I let `IndexedPicture` take the items-read-at-once threshold and pass it through to the index. With zero, even a small test picture counts as large, so a build can actually be spread. Without that, the small-picture shortcut would read everything at once and the spread path would never run. I double the loop to sixteen runs, each seed used once normally and once spread, and put the mode in the trace so a failure says which one it was.

After each edit in spread runs I call `Prepare` a random zero to three times with `time_point::min()`. That deadline is already past, so each call advances the build by only one step, and the edits land between steps. The existing periodic comparison then checks two things. Answers taken mid-build must match a fresh index, which forces a catch-up. Changes reported meanwhile must not be lost.